The document window reaches straight into the tools and file-handling code. It selects the starting tool on open, saves on a "Save" answer at close, and owns the key-down override, the canvas press bindings and the tool menu items. That ties the document layer to its subsystems. The document layer should drive these through one indirection that the subsystems fill in, with opening, key handling and closing behaving as they do today.

Today eventOpen calls setSelectedToolTo("PencilTool") on itself. eventCancelClose calls performFileSaveOperation(false) when saveChangesState reads "Save", then sets quitCancelled from the result. eventKeyDown is a PaintingWindow override marked as living in tools/, and the tools code implements it. The document side therefore names tool and save members directly, and the layout and menu tables bind tool buttons, palette, thickness controls and file/edit/image items by hand. I'll route these calls through subsystemHooks(), passing *this. Opening selects the pencil via subsystemHooks().setSelectedToolTo, and the save answer goes through subsystemHooks().performFileSaveOperation(*this, false). The override eventKeyDown moves here as a one-line forward to subsystemHooks().keyDown. Tools keeps its logic under the plain member name handleKeyDown, which the hook probably calls.

Keeping a virtual override in tools/ would leave a document-layer virtual defined elsewhere, so the override becomes a thin forwarder instead. The rest has to move with it: bindEvents drops the tool, palette and thickness bindings, and addMenuHandlers calls the hook's addMenuHandlers after the window's own items. The open that cannot create a picture still shows the message and closes. A test should pin down that a new window starts on the pencil tool, that arrow and tool-letter keys still report handled, and that a failed save on close still cancels the quit.